When a file's trailer index gives a record a different event count than the record's own header, reads go wrong in ways that are hard to diagnose. Every later event is numbered wrongly, and some of these reads probably return wrongly numbered data with no error at all. Where an error is raised, entry and tag reads report "corrupt record at offset 0x0" without naming the file.

I want every read of the miscounted record, or of any record after it, to be refused with one message. That message should name the file, the record's offset, and both counts. Records before it should still read normally. A row that gives a record no events should not break anything: such a file should be indexed from its record headers.

Today, a trailer row claiming more events than its record holds surfaces as "corrupt record at offset …: record holds fewer events than the file's record index gives it". A range read prefixes the file and the real offset. Entry reads and tag reads give only the bare form, and at offset 0x0, which points at nothing useful. A row claiming fewer events than the header probably raises nothing, since the record decodes fine. In that case the events are simply misnumbered: the chain assigned event numbers from the trailer when it was built, so every event from that record on is off by the difference.

The root problem is that the trailer's counts are trusted and never compared with the record headers. I can't fix the numbering at read time, because the chain's numbering and its event_count were fixed when it was made. Silently renumbering would make the same event number mean different things before and after a read. So the honest choice is to refuse. Every path that touches the miscounted record or a later one fails with "file {path}: record index disagrees with the record at offset {offset}: the index gives it N events, its header M". Records before it were numbered by rows that agree with their headers, so they read as they are.

One case can be handled better than refusal. A row giving a record zero events is cheap to detect at open, and such a trailer is plainly useless. In that case I index the file from its record headers instead, and all twelve events come out numbered truly.

For the general check, I don't want to read every record header at open, because that gives up what the trailer is for. Instead, the first read of a file checks the headers of the records before the one it reads, and it does this once. The I/O test that reads events 5..7 therefore has to allow exactly one extra read: the header of record 0 at kHeaderSize bytes. All other reads must still fall inside record 1.

The error now carries its own path and offset, so the "unlocated" expectation for the fewer_events_than_indexed case is the same full text as the located one. The broken-file tests must format their unlocated strings through text() rather than compare them raw; strings without placeholders format to themselves. Elsewhere, the tag-patch case "event_past_record_index" used to get its error by raising only the trailer count. That would now hit the index-disagreement refusal first, so the record header's event_count must also be set to 4 to keep exercising the in-place patch's own check. Opening tests that relied on scanning past a bad trailer position need revisiting alongside this. The fuzz corpus should also gain seeds with miscounted rows.

The new parameterized test should cover zero, fewer and more counts. It should span the standard, lz4, by-bank and per-column layouts, and put the bad row first, in the middle and last. It should pin down the chain's event_count: 12 when the row is zero, otherwise 12 − 4 + entries. It should then run every read path against the true numbering or the exact refusal. Those paths are a whole-range read with one and two threads, a range from the last record, entry reads in one and in two records, tags, iteration, composite_columns from the last record, and patch_event_tags for the standard code. When the row is not the first, a read of events 0..4 must succeed even in refused cases.